The device simulator's command-line handling cannot be tested. Today it is tangled into the program's entry point, so nothing pins down how device counts turn into loopback addresses, which port cameras get, or whether fault switches such as staying silent or returning a forced HTTP status reach every simulated device. Bad input also needs a proven outcome: a base address outside loopback, asking for no devices at all, or an unknown download-failure mode should each be rejected with a non-zero exit code rather than starting a half-configured fleet.

The device simulator reads its arguments directly in its entry point and builds devices and faults there. Because of that, the only way to check the counting and address logic is to launch the binary, and the rejection paths are not covered at all. I want the parsing to be a plain function that takes argc and argv and returns an optional set of options, with the exit code passed back by reference. It would then be callable from the existing sim test file next to the Journal and fleet tests, and main would only run what it returns.

Returning std::optional plus an exit-code out-parameter fits the cases that have to stay separate. A parse can succeed (options present, code 0), fail on bad input (nullopt, non-zero), or stop early for help (nullopt with a zero code, probably). I'd rather not throw or call exit inside the parser, because a test needs to get control back. The options hold a flat vector of DeviceConfig: terminals first, then cameras, each with its kind, address, port and fault settings. Fault flags are global on the command line, so every config gets its own copy.

The test builds argv with a program name in front. It asks for 2 terminals and 1 camera starting at 127.50.0.1, with --camera-port 8080, --silent and --http-status 503. It checks that there are three devices, that the second one is a Terminal at 127.50.0.2, that the camera is on port 8080, and that every device is silent, has status 503 and does not refuse. It also checks three rejections: a 192.168 base address, no devices at all, and a download-failure value of "maybe". The main file also has to include the new header and call the new function.